The GUI tests each set up a run by hand. They write the communication store and the document into the desktop's home, start the program, and press Run to wait for the panel. Some then hunt for a button by clicking down the left of the page. The runaway-loop test carries its own copy of all of this. I want one shared version that this test and the next GUI tests can reuse, so a fix to these steps lands in one place. The runaway test must keep checking exactly what it checks today.

Today the runaway-loop test writes .vorlaControl by hand. It points the store at 127.0.0.1 with Service set to the sink's port, and writes RUNAWAY_DOCUMENT to loop.tmc in the desktop's home. After finding the main window, it activates it, sends F5, and waits up to 30s for a window titled "^Runaway$". To reach the Loop button it steps y from area.y + 20 toward six tenths of the height in steps of 8, clicking at area.x + 25. After each click it waits 300ms for a byte beyond the count taken before, and stops at the first one.

I'll move these three steps into the shared desktop helpers beside Desktop and XDriver. One writes the store and document and returns the path. One activates the main window, presses F5 and waits for the panel by title pattern. One clicks down the left of a window and stops when a caller's predicate reports a hit. A predicate rather than a fixed "wait for bytes" check keeps the helper free of TcpSink. It also lets this test record the steady_clock time of the click at the moment the byte arrives, and the test needs that timestamp later. The lambda returns clicked.has_value(), so the loop still ends on the first hit. The "no click reached the Loop button" message now hangs off the helper's boolean.

The helper activates the panel and reads its geometry itself. I need to check whether the test still uses its own area variable, or whether that becomes dead code. The header gains std::function and std::optional in its declarations, so its includes need a look. The existing runaway test, with its assertions unchanged, is what pins the behaviour down.